The Linux serial port is moving off QSerialPort onto the raw tty device. Because of that, diagnosing a failed open can no longer depend on QSerialPort's error enum and reason text. It has to work from the system's error number, so that permission and busy problems are still explained to the user.

Today DiagnoseOpenFailure takes a QSerialPort::SerialPortError and the reason string QSerialPort produced. It stores that reason in the PortProblem. If the target doesn't exist, it reports Missing, or Gone for a dangling link. It only goes on to look at permissions when the error is QSerialPort::PermissionError. The new opening code calls open() on the tty directly and only has errno, so the function should take an int error number instead. The reason text comes from strerror. The permission check runs for EACCES and EPERM, and also EBUSY, which is probably what QSerialPort folded into PermissionError along with the other two. The header drops the QSerialPort include and updates its comment.

Callers in the opening path need to pass errno right after the failed open, before anything else can overwrite it. A test should cover four cases. EACCES should still reach DiagnosePermission. An unrelated error like ENXIO should yield Other with strerror's text. A missing target should still give Missing. A dangling link should still give Gone with an empty reason.